The check "is this JSON member the boolean true" is written out by hand in several places: the backup runner's settings reads, the custom scripts' "run" flag, the update's "autoinstall" flag and the config page's part choices. The copies differ slightly. For example, the backup runner's version does not first check that the value is an object. All of these should treat a missing member, or one that is not a boolean, as false in the same way. The copies should also stop drifting apart.

In this file, a local helper named `setting` looks up a key in `job.settings`. It returns true only if the member exists, is a boolean and holds true. `extBackup` calls it for "instEnabledExts" and `miscBackUP` calls it for "smallerConfig". Unlike the scripts' `runs`, it never checks `is_object()` first. It is probably fine while settings are always an object. Still, the same three-step test appears in CustomScripts, AppUpdate and ConfigPageState, and each copy is a little different. `JsonText` already holds the matching rule for string members, where anything missing or of the wrong kind reads as "". The natural home for the boolean twin is next to `member`: an `isTrue` template that first rejects non-objects. So I'm adding it there, removing the local `setting`, and calling `JsonText::isTrue` here. That also means including the JsonText header in this file.

Behaviour here stays the same for object settings. A non-object settings value now reads as false instead of depending on how `find` behaves on a non-object. Other places need the same change. In `ConfigPageState::partOn`, "theme" must still default to on when the key is absent. A test should check that a missing key, a string "true", the number 1 and a null all read as false, that only the boolean true reads as true, and that a non-object input reads as false.